The benchmark suite's scan row reports a read rate that is too low. It divides the source size by the whole child run's wall time, so process start and other per-run overhead count as reading. This hurts most on small sources, where that overhead can outweigh the read itself. The scan row should report a rate based only on the time the scan spends reading the file, so it means the same thing at every size. Separately, sources of 100 MB and up should get the reduced number of repetitions, not only the 1 GB ones.

Today `measure` forks, points the child's standard output at /dev/null, execs the benchmark binary with the method's arguments, and waits. It times the span from before the fork to after the wait, and it reads CPU time and peak RSS from the child's usage. For the scan method, `runSuite` prints `sourceBytes / result.wall.median / 1e9` as GB/s. So the wall median covers fork, exec, loading the library, reaching `runScan`, and tearing down, on top of `readUvTiles`. That fixed cost is spread over the bytes. On a small source it probably dominates, and the "read rate" ends up measuring process start.

The cleanest fix is to let the scan time itself. In `runScan` I take `steady_clock` readings right around the `readUvTiles` call and print the duration in seconds to standard output. The parent then needs to see that output. Instead of /dev/null, I give the child a `tmpfile()` as fd 1 via `dup2` on its descriptor. After the wait I rewind it, `fscanf` one double, and close it. A temp file is simpler than a pipe here. The parent only reads after the child has exited, so a child that writes more than a pipe buffer holds can't stall. The child shares the file offset with the parent's stream, which is why the rewind is needed.

I considered the alternatives. One is to measure an empty run once and subtract it from the wall time, but start-up cost varies between runs and the subtraction would be noisy on exactly the small sizes that matter. Another is to run the scan in-process, but that would give up the separate process that keeps peak RSS and CPU time per run clean. Timing inside the child keeps everything else about the measurement as it is.

The value travels through the existing summaries. `Sample` gets an `innerSeconds` field defaulting to 0, `MethodResult` gets an `inner` summary, and `summarizeRuns` fills it like cpu and wall. The scan row divides by `result.inner.median`, and its label becomes "scan reads %.2f GB/s" so it reads as the scan's own rate. The wall and CPU columns for scan stay as they are, so the process-level figures are still visible next to it.

For the other methods, nothing is printed on purpose. If whatever lands in the file doesn't start with a number, `fscanf` fails and I set inner to 0. That zero is summarized but never used for those rows. If a method's library path does write messages to standard output, they now go into the temp file instead of /dev/null. That is harmless, but I should check how much the library method writes there. The child's stdout buffer must be flushed at exit for the number to reach the file. I need to check that the child returns normally from main rather than `_exit`ing after `runScan`. A failing scan still returns 4, which `measure` turns into a thrown error as before.

The repetition change is small: the threshold for 3 runs instead of 5 drops from 1 GB to 100 MB, probably to keep the suite's total time down now that the larger cases dominate it. For checking, I'd run the suite at a small size and confirm two things: the scan's inner median is below its wall median, and the reported read rate rises compared with the old figure. The other methods should still run without error.